The page-access helper's interface exposes unused knobs: several attach parameters, five link lookup modes, and name-or-id flags. Every caller passes the same magic values, and the pad link address is spelled out in more than one place. The calls should read plainly and keep today's behaviour, including finding the handwriting field by id.

Right now `openPad` and `newWindowRequested` each call `webPage.attach(nullptr, 0, 0, 1)` and then `clickLink(kPadLink, WebPage::ByAddress, 0)`. `kPadLink` sits in a file-local anonymous namespace, while `tick` repeats "javascript:void(0)" inline. Nobody uses the other link modes, the source/window arguments of attach, or the exact flag. So I'm cutting `WebPage` down to `attach()`, `value`/`setValue` by name with an id fallback, and `clickLinkTo(part)`. The id fallback matters because strict engines look up by name only, and the handwriting field has name "wd" and id "kw". I'm also moving `kPadLink` into `App` as a private static constant so this file and `tick` share one definition.

In this file the change is only the call sites plus dropping the local constant. The header, the `tick` callers and the tests change with it. `WebPage` now takes a `Browser&`, so wherever it is built needs a look. The tests should pin three things. A failed attach leaves `document()` null, and clicks and values then do nothing. A field is found by name first, then by id, also where names are strict. Only the first link whose address holds the part is clicked.